The paste rule for entries on the options form covers the SSID and pass phrase fields, but nobody has pinned down what the WEP key fields do with a copied line that ends in a line break. A key field should take only characters it accepts. A pasted key with a trailing LF or CR LF should be refused with one box and leave the field empty. A clean hex key should still paste in unchanged.

Today pastedLineBreakLeftOut checks the free-text entries. A trailing LF or CR LF is dropped and the rest goes through. An inner tab or LF is refused with a single box, and the field is left empty. The key fields have no rows. Their handling of a trailing line break probably needs a look in the form code. I don't want the free-text leniency to spread to them. A key field has a fixed set of acceptable characters, and a line break is not one of them, so the whole paste should be refused rather than trimmed. I'll extend the header comment to say this.

The key fields only appear once WEP is chosen, so for any field whose name starts with EditKey the test first selects index 1 of CBPSKorWEP. The comment there notes that this gives 128-bit hex. The rows should cover more than one key field. EditKey1 gets an LF, EditKey4 gets CR LF, and both expect an empty field and one box. EditKey2 gets a bare run of hex digits, which must arrive intact with no box. That last row shows the refusal is about the line break, not about keys in general. Whether the key field's paste path needs adjusting to produce exactly one box is something the new rows will settle.